The GVSP assembler fuzz target starts only from hand-written blocks, so its corpus says little about what a real software device actually transmits. Add seeds for every payload type the device engine sends: an image under a 64-bit block ID, an image with chunks, chunk data, multi-part blocks with few and many parts, and an image whose trailer reports a data overrun. Also seed each block with its packets in reverse order. Separately, the existing hand-built multi-part seed gives every part packet the same position, which is not realistic and should be fixed.

The harness feeds a settings byte, a chunk hint and then timed, length-prefixed datagrams into GvspAssembler. Four buffers are queued and requeued as blocks return. The seeds are built by hand: raw data blocks of a given size, and a multi-part block from MultiPartBlock, sent with the leader first. MultiPartBlock writes each part's payload through Gvsp::MultiPartPayload::Write with the last argument fixed at 0. That argument is probably the offset within the part. Every part packet therefore claims the same spot, which looks unlike a real sender and probably keeps the seed away from the assembler's placement logic. I want that value to step by 16 per part, matching the 16 data bytes each packet carries.

The larger gap is coverage of what a device really emits. The engine already builds packets for a frame through TqEngine::BuildPackets, so a fuzzer starting only from hand-made datagrams takes a long time to reach the shapes a real sender produces: extended headers with a block ID above 32 bits, chunk layout IDs, chunk-data payloads, multi-part leaders with many entries, and a trailer flagged DATA_OVERRUN. Writing each of these by hand in the harness would duplicate the engine's encoding and could drift away from it. Using the engine keeps the seeds honest by construction, and they follow automatically if the packet format changes.

I'll add a helper that returns one packet list per block. It covers an image of 24 by 20 bytes with a block ID of 2^40 + 1, built with the extra `true` argument, which I take to request the extended ID form. It also covers the same image with a small chunk buffer and layout ID 9, that image again with overrun set, and a chunk-data frame taking the chunk buffer from its ninth byte on. The last two are multi-part frames of 2 and 12 parts. Each part is 40 bytes of Mono8 at 8 by 5, and the final part is typed as chunk data (type 10) where the others are images (type 1). Twelve parts makes the leader large, which is the edge I care about. I give those a packet size of 1500 instead of 576 so the leader probably still fits in one datagram. Part data points into the image buffer at 20 times the part index, and 40 bytes each stays within the 480-byte image for all twelve parts. The block IDs 4 + count give 6 and 16, which don't collide with the single-part blocks.

Each block becomes two seeds with time byte 0 and settings 100 << 1: wait-for-leader off, timeout 100 tens of milliseconds. One seed sends the packets in the engine's order. The other sends them reversed, so the leader arrives last and the assembler has to place packets it already holds for parts it didn't yet know about. Waiting for the leader stays off so those early packets are accepted rather than dropped. This needs the algorithm header for reverse.

The alternative would be raising the harness's own MultiPartBlock to cover more types. But that keeps my encoding rather than the engine's, and it would still miss overrun and chunk layout fields. I keep the existing hand seed for its 64-bit ID multi-part case and only correct its offsets.

The harness's existing check, that a handed-back buffer states no more acquired bytes or payload than fit, stays the oracle. The new seeds should run cleanly under it: in order, with the leader last, with the overrun flag and with the twelve-part leader. I should still confirm the Frame and FramePart field names and the BuildPackets argument meanings against the engine header.